The desktop-shortcut UI test always looks for the link under the profile's own Desktop folder. It cannot show whether the program follows the shell's recorded desktop location when the user has moved the desktop elsewhere, for example into a synced folder. Tests need a scoped way to relocate the desktop and then restore it.

Today the loop test clicks the shortcut button and expects Quillvault.lnk at home_ plus "\\Desktop", so a program that builds that path by hand would pass. The shell keeps the desktop location as the Desktop value under the user's shell folders key in HKEY_CURRENT_USER. I want to point that value at an arbitrary folder before launching the app and put it back afterwards. An RAII class in the UI test helper header fits this. The tests already hold AppUnderTest in the same style, and a scope guard undoes the change even when an ASSERT fails early.

The constructor creates or opens the key and remembers whether Desktop existed, along with its type, size and bytes. It then writes the new folder as REG_EXPAND_SZ. The destructor restores the saved value, or deletes it if there was none. The object is not copyable, because a copy would restore twice. set() lets tests assert that the write succeeded. Tests should check that the link lands in the moved folder and not in the profile Desktop. WindowUiTest should also move the desktop into its own temp home.